When a chart is drawn inside another chart in a shown window, moving the mouse over a box placed on the inner chart does not change the window's cursor. The pointer stays an arrow. Over a box on the window's own chart, the pointer turns into the pointing hand. The inner chart works out the right cursor, but it has no window of its own, so nobody ever sees that cursor. I want the window to show whatever cursor the inner chart chooses for the thing under the pointer. When the pointer leaves the inner chart, the window should go back to the outer chart's own cursor. This way a box reads the same wherever it sits.

In TSubChartTool::ChartMouseEvent, mouse events take one of two paths. If an inner chart is already holding the mouse, the event goes straight to that chart through ForwardMouse, cancels the outer chart's handling, and returns. Otherwise the tool looks for the inner chart under the point, forwards the event to it, and asks MouseTaken. If that chart took the event, the tool cancels the parent's handling and returns. Either way, the inner chart's tools set their cursor on the inner chart. Because the parent's handling is cancelled, the outer chart never updates the widget cursor for that event. The user's window therefore keeps whatever cursor it had, usually the arrow.

My fix is to copy the inner chart's Cursor() onto the parent with SetCursor whenever an inner chart takes the event. That covers both the held-mouse path and the found-and-taken path. I'll put it in a small private helper, ShowCursorOf, so the two paths share it. I am deliberately not setting the cursor when no inner chart takes the event. In that case the parent's handling is not cancelled, so the outer chart's own logic decides the cursor, and that is how the cursor comes back once the pointer leaves a box. Setting it unconditionally would stamp the inner chart's arrow over the outer chart's tools. I also need to confirm that the parent's SetCursor really reaches the widget. The test checks Widget()->cursor(), so that path matters.

The test puts one rectangle on the inner chart and one on the outer chart, then moves through four positions: the outer box, empty outer space, the inner box at Corner plus an offset, and outer space again. At each step it checks the widget cursor, pointing hand over the boxes and arrow elsewhere. Crossing in both directions confirms that the cursor is both passed out from the inner chart and handed back to the outer one.